Taxiing aircraft drive onto stands along a straight line and can slide or turn on the spot with no regard to where the nose points. Ground movement should follow curves onto the stand and turn at a realistic rate, so parking and taxi look plausible. For this, the metre-per-degree conversion must be usable beyond the one file that holds it.

The flat metre frame lives privately in one file today. It has kMetresPerDegreeLat and a local metresPerDegreeLon that maps a latitude above 180 to lat minus 360 before taking the cosine. The new steering and stand-curve code needs the same frame: the curve onto the stand computes north and east offsets in metres. Copying the constant and helper into each of those files would let the copies drift apart. So I am moving them into this shared header, next to gf_samePosition and the point helpers, as an inline constexpr constant and an inline gf_metresPerDegreeLon. Then the old file drops its private copies, and every user of this header gets one frame.

The header uses std::cos and kDegToRad, so I need to check that it includes cmath and that kDegToRad is declared before this point. The above-180 wrap must stay exactly as it is. A small test should pin down that gf_metresPerDegreeLon(0) equals the latitude constant, and that a latitude of 190 gives the same value as -170.